The clock code reaches into the warp code to find out whether a warp is running and what the tick count should be. Both sides share one catch-all internal header that also carries unrelated window, surface and message declarations. This knot makes each piece hard to reason about or test alone. The goal is for the clock to depend on nothing but its own state. Whoever drives the virtual time during a warp should tell the clock what the ticks are. Each piece should include only the headers it really uses.

Today RawTicks asks internal::Warping() and, when a warp is running, returns WarpTicks(). Otherwise it returns the headless virtual clock (swaps times 1000 over FramesPerSecond), or SDL_GetTicks when SDL is ready. The dependency points the wrong way: the low-level clock knows about the warp, and the warp is the thing that decides the time. Both files pull everything from the shared run/internal.h and win32/win32_internal.h headers. The functions MusicStartedPlaying and ShowSampleFramesNow sit in an `internal` namespace that exists only because of that header.

I'll invert it. ClockState gets a held flag and a held tick value. HoldTicks sets both, ReleaseTicks clears the flag, and RawTicks returns the held value first when the flag is set. The warp side then pushes its ticks in four places: in BeginWarp with frame 0's ticks, in StartWarpFrame, in WarpSwap, and a release in EndWarp. I could have had the clock register a callback into the warp, but that would keep the coupling. Pushing plain values is simpler and keeps the clock free of warp types. One edge case is ordering. Any RawTicks call between BeginWarp and the first StartWarpFrame must already see warp time, which is why BeginWarp holds as well. SetTickCountForTest calls RawTicks too, so during a warp it computes its offset against the held value, as it does now with WarpTicks.

The includes shrink to run/clock.h, platform/options.h, platform/win32.h and win32/windows.h. The `internal` namespace becomes `sdl`, so callers such as SwapBuffers need to use platform::sdl for MusicHasStarted and ShowSampleFramesNow. A test should check that ticks follow the held value between BeginWarp and EndWarp. After EndWarp they should fall back to the headless swap-based value, with tickOffset still applied.